The header that defines the material values and the material table entry is laid out for a narrow line width. The PieceValue table is wrapped one value per line, and the trailing comments in MaterialEntry do not line up. The wider style used elsewhere in the project should apply here too, so that running the formatter gives no diff and real changes are easy to review. Nothing about evaluation may change.

Right now PieceValue is written with each make_score entry on its own line, aligned under the opening brace. In MaterialEntry, the comments after score and strongSide start at a different column from the comments on the neighbouring fields. That layout suits a shorter column limit. The surrounding code is being reflowed to a wider limit, probably around 120 columns, so long calls such as kpk_probe_index and the scale_rule ternary fit on one line. I want this header to follow the same settings so the formatter is a no-op on it.

I'll run the project's formatter rather than hand-edit. That keeps the result matching what it produces everywhere else. PieceValue then fits as a single initializer line after the brace, and each group of consecutive trailing comments in MaterialEntry aligns to one column. The seven values, their order, both zero entries and every field's type and order must stay exactly as they are. This is layout only. A check should confirm the build still succeeds and that evaluation output is unchanged, for example with an identical bench signature.